The screenshot tool can capture the workbench with its filter drop-down and its date tree open, but it has no way to show two newer parts of the column filter. The first is the search box in a column's drop-down, used together with "(All shown)". The second is the "(Custom...)" condition dialog. Without pictures of these, they can't be reviewed or documented in the same way as the other filter states. The tool should take two more window names, "workbench-search" and "workbench-custom". Each should open the workbench on the demo orders with that state already filled in, and save a picture of it.

Right now the tool takes a window name from a fixed list. For the workbench variants it calls openWorkbenchWithOrders, sets up a state on fImportKalvoroCmdC's cxGrid1, and names the form as the target. When it grabs the picture, it also paints the open filter drop-down onto the shot at its position relative to the target, because a popup is a separate top-level window and does not appear in the form's own grab. There is no case yet for typing into the drop-down's search box, and none for the custom filter dialog.

For the search shot I want the locatie column, which is column 2 here. I open its drop-down through openFilterDropDown and put "cluj" into searchBox(). Then I toggle the "(All shown)" entry, found with entryOf, so that every location still visible gets checked at once. The picture then shows what the operator would see mid-search. Doing this through the drop-down's own widgets exercises the same path a user takes. Setting filter values directly on the grid would leave the search box empty and show nothing of interest.

For the custom shot I want the client column, column 1, opened through the grid's openCustomFilter, which returns the dialog. The first condition is "begins with" "ion", joined by OR to "ends with" "srl". I fill it in through the dialog's operatorBox, valueBox and orButton. This needs QComboBox and QRadioButton included, plus the CustomFilterDialog header. The dialog is opened with open(), which is modal but asynchronous, so the timer that takes the shot still runs. Like the drop-down, the dialog is its own top-level window and would be missing from the form's grab. So I paint it over the shot in the same way: find it with findChild<wik::grid::CustomFilterDialog *> under the grid, and draw it only if it is visible. The picture will lack the frame the window manager would draw, which is acceptable and worth noting in a comment. Looking the dialog up by type avoids adding an accessor to the grid just for this tool. The grid already keeps a customDialog_ member privately, but it doesn't need to be exposed.

There are edge cases. If openFilterDropDown or openCustomFilter returns null, for example when the header is disabled or the column is out of range, the tool should still save the plain workbench rather than crash, so every use sits behind an if. The lookup of the dialog also has to allow fImportKalvoroCmdC to be null for the windows that never create the form.

Elsewhere, the two names go into the windows list, so they are accepted, and into the usage comment at the top. The comboboxes only accept operator texts that match the dialog's items exactly. Whether "begins with" and "ends with" are the dialog's exact item texts still needs a check, or the operators will silently stay at their defaults. To test it, running the workbench-search window under Xvfb should produce a picture showing the list narrowed to the Cluj locations with all of them checked. For the other window, the picture should show the dialog over the grid with both conditions and OR selected. The existing windows should come out unchanged, since the dialog overlay only draws when a visible dialog exists.